The Qt form tests build Form1 from its description and check layout, fonts, DPI and button behaviour, but nothing checks that Form1's event handlers work when attached to real Qt line edits. Typing into the first text box should update the array shown in Text7 and the swatch colour of Label4 without raising unhandled errors. Without a test, a break between the handlers and the Qt runtime goes unnoticed until someone runs the real program.

Today the test named LaysOutAtTheScreenDpiAndOnlySpacePressesTheButton builds and shows Form1's description, checks that DpiY matches the primary screen's logical DPI, and then checks that only Space presses Command1. It only exercises the form description. Form1's handler class is never attached to the Qt widgets, so key events never go through the handlers. I would rather extend this test than add a new one, because it already pays for building and showing the form. I'll rename it to cover typing, include the Form1 header, and construct window::Form1 over h.form() with an en_US locale. Pinning the locale keeps the number formatting in Text7 stable.

I put the handlers in their own scope so they detach before the button part runs, and the click-counting check is not affected by them. Before typing, I clear UnhandledErrors and assert that focus starts on Text1, because keyClicks goes to the widget directly and the focus assertion guards the initial state. Typing "128" should give Text7 the text "[0.5020,1,1,1]", since 128/255 rounds to 0.5020 at four decimals. Label4's BackColour should become 0xFFFF80, in 0x00BBGGRR order. I finish by checking that the error count is still zero, so a handler that throws quietly still fails the test. The new expected strings and colours depend on how Form1 computes them, so I should check them against the handler code.